There is no way to tell whether the program leaks GDI objects such as device contexts, bitmaps, palettes, metafiles and icons. Each one it creates should be counted while it lives, and the count should be readable from outside the process, so that leaks show up as a count that keeps rising.

Backbuffer makes its memory DC with CreateCompatibleDC in the constructor. It selects its bitmap into that DC when both exist. In the destructor it restores the old selection and calls DeleteDC if the DC is non-null. None of this is counted, so the off-screen DC drawn on every repaint is invisible to the tally. That makes it an obvious place for a leak to hide. I wrap the creation in gdi_tally::Made and the release in gdi_tally::DeleteDc, as the other call sites do.

I do not wrap the bitmap here. Its type exposes .handle, so it is probably the GdiObject holder, whose constructor now counts. Wrapping it again would count it twice, and I still need to confirm the type. I drop the null guard before deleting. This relies on DeleteDc skipping null and counting only real handles, probably with Made passing null through uncounted. I still need to check both. The old bitmap is still restored before the DC goes. A test should build and destroy a Backbuffer and expect the tally to return to its baseline, including when DC creation fails.